The lesson window keeps the same layout facts in two places. The list of managed controls and the hand-written per-group last indices in Capture_Layout can drift apart. The plan-row picture logic is also written twice. Each fact should be stated once, so that editing the control groups or the picture rule cannot leave one copy stale.

Right now managedControls() pushes the controls in a fixed order: two Text_U, five tasks Text_Un, four Label_U, then Chasownik_Label0, Picture_Ur0, Picture_Un0, List_Ur0, the two List_Un, and four Shape_Lenta. Capture_Layout separately hard-codes layoutGroupLast = {1, 4, 3, 0, 0, 0, 0, 1, 3}. Those numbers only match by hand. I'll have a layoutGroups() accessor return an array of per-group vectors, sized from layoutGroupLast's tuple_size so the group count can't disagree. managedControls() then flattens it, and Capture_Layout derives each last index as size − 1. A small firstOf helper takes the first n of a control array. I'm not just adding a static_assert on the literal, because that would still leave two copies.

Separately, List_Ur_Click and Fill_Plan_List both compute shownPictureIndex from the plan row and choose Grafika_G or the Grafika_W fallback. I'll fold that into showPlanPicture(row). Behaviour should stay identical, and pictureKind is set only for positive indices. A test should check that the flattened order is unchanged and that the derived indices equal the old literal.